Today the game links FluidSynth directly, so a machine without the FluidSynth library cannot run the game at all, even though music is optional. The game should start and run without FluidSynth installed. When the library, a synthesiser, or the instrument bank cannot be loaded, every song should still be timed as if it played, only without sound. The reason should be printed once rather than on every song. Startup should not get slower, so finding the library should happen in the background along with loading the bank. A missing or foreign bank should still be refused at once.

Right now the synth calls fluid_* functions directly, so the program needs libfluidsynth at link time. `start(sampleRate)` runs on the caller's thread. It silences FluidSynth's log levels except errors, builds the settings and the real synth, checks the bank with `fluid_is_soundfont`, and builds a silent probe synth with 16 voices for the load check. Only reading the bank, `fluid_synth_sfload`, happens on the loader thread, which sets `bankLoaded_` and `loaderDone_`. If any early step fails, `createFluidSynth` returns null and the music device falls back. A failed bank load is only found out later, in `play`, which reports "the instrument bank did not load" every time a song passes the load check.

I want FluidSynth bound at run time through a table of function pointers. There will be a header that exposes the real `fluidApi` and a `bindFluidApi` that gives back a reason. Binding means a dlopen, and I don't want that on the startup path, so the loader thread should do all of it: bind the library, set the log functions, make both synths, then load the bank. Because of that, `createFluidSynth` can no longer tell up front whether the synth will work. The one thing I can still check at once, without the library, is whether the bank file is a SoundFont. A RIFF header with form "sfbk" is enough for that check, and it keeps the old rule that a missing or foreign file is refused immediately.

Since failure now shows up late, I'll add a single `ready_` flag in place of `bankLoaded_`, plus a `failure_` string. Every failing step goes through `fail`, which stores "the synthesiser did not start: …", prints one stderr line, and sets `loaderDone_`. `play` joins the loader, refuses with `failure_` when the synth is not ready, and only then runs `loadsCleanly`, since the probe synth might not exist. `stop` returns early when not ready. `render` checks `ready_`, not `loaderDone_`, so a failed start stays silent. The destructor skips cleanup when `fl_` was never bound. `fl_` is a plain pointer written on the loader thread. Other threads read it only after the join, or after seeing the atomic `ready_`, so that ordering is enough.

The music device needs a way to drop a synth that will never work, instead of calling it for every song and logging each refusal. I'll add `startFailed()` to the `MidiSynth` interface, true when `loaderDone_ && !ready_`. The interface comment has to say this is reliable only after a `play()`, because loading happens in the background. In `playOnSynth`, when the synth refuses and `startFailed()` is true, the device clears the mixer stream, resets `synth_`, and sends later songs straight to the timing worker. Any other `MidiSynth` implementation will need the new override too, and that still needs checking.

To make the start-up path testable, I'll split the factory into `createFluidSynthFrom(sampleRate, source)`. The source is a function returning the API table or null with a reason. `createFluidSynth` stays a thin wrapper over the real `fluidApi`. That way a test can pass a source bound to a library name that doesn't exist, or a copy of the real table whose `newSynth` fails on its first or second call.

The tests should cover these points. Binding the installed library fills every slot, and a missing library is refused with its name in the reason. For each failure case (no library, no main synth, no probe synth), both plays are refused and the reason appears in the refusal and on stderr, while the success case plays. At the engine level, a synth that cannot start is dropped after its first refusal, both songs still time out and send their end message, and "did not start" is logged exactly once.